Batch resize and batch invert report only how many images they wrote. When some files in a folder cannot be read, transformed or saved, the caller cannot tell, and the closing message gives no hint that anything went wrong. If the output folder cannot be created, the job ends silently. A name that matches an image extension but is not a regular file gets treated as an image. The jobs should report both the successes and the failures, and the status bar should say so plainly.

Today batchResize and batchInvert return an int count of images written. The shared runner returns 0 when there is nothing to do, and it also returns 0 with no message when create_directory fails. Per file, it reads with a local readImage wrapper, posts a "Couldn't read the image" message when the read fails, and skips the file. A caller that gets 7 back cannot tell whether 7 was everything or 7 out of 12. The closing text comes from a fixed savedText string, so it cannot mention failures either.

I'll return a small struct holding written and failed counts instead of a pair or an out-parameter. It reads well at call sites: the tests and the benchmark only need `.written`. The job's fixed savedText becomes a `done` verb such as "resized" or "inverted". batchClosingText builds the final message from the result, giving the plain success wording when nothing failed and adding "M could not be read or written!" otherwise. A failed create_directory now posts "Couldn't create the new directory!" for 30 seconds and still returns an empty result.

Per-file work moves into processFile, and any failure there counts toward `failed`. Reading goes through the shared image file reader rather than a private imread wrapper. Entries that are not regular files, such as folders, FIFOs or devices with picture-like names, are skipped and not counted as failures. Existing tests need `.written` added. New tests should check the failed count for a corrupt file, that a directory named like an image counts as neither written nor failed, and the exact closing text in both cases.